Closing a reader that owns its source a second time should not crash or free anything twice. The second close should simply report failure, with EINVAL's message as the reason, so that careless cleanup paths in callers are handled predictably.

In QVreaderclose, the reader first clears its format state and text buffers. It then computes sourcefailed by reading reader->source->error and trailingerror directly. The comment I want to leave on that pointer says it is null once the reader is closed. So a second close dereferences a null source before it even reaches the ownssource branch, and the caller crashes instead of getting an answer. I will take the source into a local and treat a null one as not failed, so that line no longer touches freed or null memory. I prefer that to guarding the whole function at its top, because clearing the buffers again is harmless.

The step after that still needs a look. When reader->ownssource is set, the function calls QVsourceclose with a null source. That path, or an explicit check, must return 0 and write strerror(EINVAL) into reasontext without freeing anything. The test should open a sample file and read every entry. It should then expect the first close to return 1 and the second to return 0, with the reason exactly equal to strerror(EINVAL).